When the result window is too narrow for all guarantee columns and they have to be scrolled, the columns that stay visible spread apart with gaps wider than normal. They should keep their usual first gap, starting right after the captions, so spacing stays steady as the window narrows.

In ResultadoGarantias::AjustarColumnas the gap first starts at PASO_CELDAS - CELDA_ANCHO and shrinks toward HUECO_MINIMO to fit the columns. If they still do not fit, the code goes back to that first gap and works out caben, the number of columns that fit. Then, when caben > 1, it widens hueco so the visible columns share all the room that is left. That widening is the cause. The gap jumps from the minimum back to something larger, and it changes whenever the width changes, so the columns drift about instead of holding a fixed spacing from celdasX.

The fix is to drop that widening step and keep the reset gap. Any leftover room then sits at the right end. The one-column case (caben == 1) already skips the widening, so it behaves the same. The comment needs to say that the visible columns use their first gap starting from the captions. The scrolling code probably steps by anchoCelda plus hueco, so I should check it still lines up. A test should use a width where the columns overflow even at HUECO_MINIMO, and check that hueco equals PASO_CELDAS - CELDA_ANCHO and caben matches the clamped count.